Every wx-based benchmark program repeats the same startup boilerplate. Each one defines its own BenchApp, starts wx, and sends log messages to stderr. The same grid-filling and headless-document setup code is also repeated across files. These copies drift apart and make new benchmarks tedious to write, so they should share one definition.

In this file, the anonymous namespace defines a BenchApp whose OnInit returns true. It installs the app with wxApp::SetInstance, returns 2 if wxEntryStart fails, and swaps the active log target for wxLogStderr so no log box waits for a click at shutdown. It then calls CallOnInit before handing control to benchmark. The pick, page and other benchmarks carry near-identical copies of this sequence. One copy already lacks the explanatory comment, which is the kind of drift I want to stop. The grid fillers and Setup structs are duplicated the same way.

I am moving the startup into a shared bench::StartWx(argc, argv) in bench_support.h, which returns false on failure. That keeps the "return 2" exit decision in each main rather than hiding an exit inside the helper. The BenchApp class leaves this file's anonymous namespace. The order of steps should be preserved, including the log redirect before CallOnInit. It is worth a quick run to confirm the benchmarks still start and exit without a dialog.